The batch evaluator only accepts a whole Coalitions object. Callers that already have the packed coalition words in some other buffer must first copy them into one. It should instead take the flat words and the per-coalition word count directly, so any contiguous buffer works. Its contract also needs writing down in the header.

Today both evaluate overloads, the plain ValueOracle one and the BatchValueOracle one, take a const Coalitions&. Yet the only things they need from it are the packed sets buffer and the words count. Coalitions::add just appends words back to back. That ties the evaluator to the struct for no real reason, and any buffer that isn't a Coalitions has to be copied into one. I'll change both signatures to take a std::span<const std::uint64_t> for the sets plus a std::size_t words. That is the smallest interface that still says everything the function needs.

I'll also add a comment to pin down the contract. The values come back in order. The batch form sends at most batch_size per call, and 0 counts as 1. A result of the wrong length fails with the batch-length error. I'll update the usage example at the top of the header too.

Both known call sites just pass pl.coalitions.sets / .words and plan->coalitions.sets / .words, so their behaviour shouldn't change. Other callers probably exist and still need a check. A test should cover the batch_size 0 case, and a batch oracle returning the wrong length.